Access databases in the older Access 97 format are not covered. The extraction tests only use samples written the way Access 2000–2003 writes them, so no test confirms that an Access 97 file gives its tables, field names and rows. Access 97 files store text in the database's code page, not in Unicode, so accented names are where this could go wrong. Support and test that format, including accented text in several languages, so extraction from these common legacy files is shown to work.

The Access tests currently read samples produced by tests/data/access/make_samples.py, and they all look like Access 2000–2003 output. Access 97 (Jet 3) is different mainly in text storage. Jet 4 keeps text as UTF-16, sometimes compressed, while Jet 3 keeps it as single-byte text in the database's code page. A reader that handles only the Jet 4 layout would probably damage or drop names such as "Müller", "Zürich", "Núñez" and "Kraków". How much of the page and column layout the reader already has for Jet 3 is something I still need to look at, and I have to decide where the code page comes from. The generator script has to write an access97.mdb, and the accented strings in it must all be encodable in the code page it uses.

The test should compare the whole extraction of access97.mdb, not just a few parts. It needs to cover the table order Customers then Orders, the header row, a memo field, money rounded to two decimals, dates, date-times, Yes/No booleans, empty cells in the middle of a row, and a row that ends early after Active. The expected output should match the newer sample exactly. The only intended difference is "Lucía Núñez" where the newer sample has "Łucja Nowak", probably because "Ł" cannot be encoded in a Western code page. I also update the file's header comment to say both generations are covered.